A run's outcome ("Resultado: …") goes only to the log, and a multi-line outcome breaks across log lines. Someone watching the importer in a terminal can't see where the run ended. The result line should appear in both the terminal and the log, on one line.

The file that explains why the database refused a product also owns `one_line`, which turns each CR LF, CR or LF into "; ". Skip reporting already borrows it. Now `SaveRetorno` and the start-failure path in the import run also need it, to flatten the "Resultado:" text, and `SaveRetorno` should report that text rather than only log it. Pulling the refusal-reason header into the run code just for a text helper would be the wrong dependency. I'm moving the helper to the run texts module as `one_line_text`, next to `counted_text` and `seconds_text`, which are moving there for the same kind of reuse.

The behaviour must stay exactly the same. A CR LF pair gives one "; ", not two. A lone CR or LF gives one "; ". A CR as the last character must not read past the end. Every caller changes: `detail_of` here, `skip_product`, `skipped_text`, and the two "Resultado" lines. The old declaration goes from the refusal header. A test should pin down those separator cases, plus text that has no breaks at all.